When several of the image-processing sources are compiled together as one translation unit, the build fails because file-local helpers in different files share names such as `load`. Each file's helpers should be distinctly named so combined builds work, with no change in pixel results.

In the colour-to-grey code, `sampleAt` reads a sample by depth: 8U bytes directly, 16U through `load<uint16_t>`, and anything else through `load<int32_t>`. That helper is a template over `T` that memcpy's into a `T` and returns it as `int64_t`. The decimation code defines a template with the same name and template parameter but returning `double`. Once both files land in one unit, these two clash, and the compiler probably reports a redefinition or an ambiguous call. The same kind of clash probably affects `channelsOf`, `kFrame`, `kUnit` and `bigEndian32` in the other files, so those get renamed too.

I could wrap each file in its own named namespace or keep these files out of combined builds. Renaming to a name tied to the file's purpose is smaller and leaves the memcpy-and-return behaviour unchanged. Only the two call sites in `sampleAt` need updating. A test should build the sources in combined mode and confirm that grey output for 8U, 16U and the default depth path matches what it was before.